The check that a module file is a complete shared object opens the file and closes it only on its last line. Any path that leaves earlier probably leaks the descriptor. Repeated checks during module loading should never leave descriptors open.

Today isCompleteSharedObject opens the path with open(O_RDONLY | O_CLOEXEC), fills a stat and an Elf64_Ehdr, walks the program headers with pread, and calls close(fd) just before returning complete. The close only runs when control reaches the end. Any early return between the open and that line, such as a failed fstat, a short header read or a bad ELF header, probably skips it and leaks the descriptor. Adding a close before each return is easy to get wrong the next time someone adds a check. Instead I'll hand the descriptor to ScopedFd from platform/file_io.h, which closes it when the function exits by any path, and drop the trailing close. The body keeps using a plain int fd taken from file.fd, so the reads stay the same.

One edge case is a failed open. ScopedFd holds a negative value, and the fd < 0 return still happens. I still need to check that ScopedFd's destructor does not call close on a negative descriptor. A test should run the check on a truncated or non-ELF file many times and confirm that the process's open descriptor count does not grow.